The comments in the no-replace rename fallback point at the wrong places. The step that checks the source before making a reservation at the target has no note saying why its early return matters. Meanwhile, the opening of RenameOntoExisting states a rule that the code right below it does not show. The comments should describe what each spot actually guarantees, so later edits keep that order.

In RenameWithoutReplaceFlag, when linking fails with one of the tolerated errors (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK), the code runs fstatat on the source with AT_SYMLINK_NOFOLLOW. If that fails, it returns LastError before it builds the reservation Descriptor. That order is the real guarantee here: a missing source never leaves a reserved entry at the target. Nothing says so, and someone could easily move the stat below the reservation. A one-line note before the fstatat records this. It is better than restructuring, because the behaviour is already correct and only needs to be made visible.

At the top of RenameOntoExisting, the comment about the source standing at the target under another letter case sits over a plain fstatat of the source. It is better to drop it than to leave a claim that the next lines do not show. Whether that rule holds further down still needs a look. This is a comment-only change, so behaviour is unchanged. An existing or new test should probably check that the fallback on a missing source returns an error and leaves the target absent.